The code uses two naming styles that clash. Struct data members in the inflate pipeline's per-entry slot, the delta applier's state, and the packer's slot and setup/source records are written in lower camel or snake case (chunks, worker_waiting, done, stored, zstdLevel, hasData). Other fields such as CompSize, Offset and SourceFile are written in PascalCase. The archive entry type also carries a leftover T prefix. Public struct fields should use PascalCase everywhere, and the entry type should simply be called PakFile. That way readers and callers see one convention. Behaviour must not change.

In the inflate pipeline, the private Slot struct holds the buffered chunks for one entry, a byte count, done and dropped flags, a flag for whether a worker is blocked in Push, and the entry's verdict. All of these are lower case, and one uses snake_case. Push, Drop, Take, Unpack and WakeWorkers reach into the slot by those names. The constructor also takes a vector of TPakFile. The archive entry fields already read as CompSize, Offset and SourceFile, so the slot members and the T prefix are what stand out.

The choice is which way to unify. The class's own data members use a trailing underscore (mutex_, slots_, head_, buffered_, writer_waiting_), and those are a separate convention for class members. I leave them alone. The target is plain struct fields, so those become PascalCase: Chunks, Bytes, Done, Dropped, WorkerWaiting, Check. Renaming the entry fields down to lower case would touch far more code and go against the existing public type, so I go the other way. The rename of TPakFile to PakFile has to land together in the header declaration of InflatePipeline, the stored entries_ reference, ReadDeltaHeader's declaration and definition, and wherever the type itself is defined. That definition still needs a look, along with any remaining users of the old name.

Alongside this, the delta applier's State struct gets the same treatment. Its fields become Dctx, Reference, In, Out, Current, Helper, Mutex, Changed, Pending, Busy and Stop. The field called hash cannot just become Hash, because State already has a member function Hash(bytes, helped), and a data member with the same name would collide. I name it ResultHash, which also fits its comment about hashing the entry's result. The packer's Slot becomes Done, Streamed, Stored and Error. The fields read from CompiledSetup and ArchiveSource become ZstdLevel, HasData, Data, Source and Base. Those structs are defined elsewhere, so their definitions and all other readers must be renamed in the same step or the build breaks.

The pitfalls are spots where a local and a field now differ only by case. In Unpack, the local check is moved into slot->Check. In Take, the result is pulled out into a local check. In Push, the parameter bytes sits beside slot.Bytes. These are fine in C++ but easy to misread, so I keep the member access explicit. I must not touch the logic. That includes the room predicate, the wait and notify conditions, the bookkeeping between buffered_ and the slot's byte count, and the Dropped exception thrown out of Push. The Dropped exception struct in the anonymous namespace shares its name with the new Slot::Dropped member. I need to check that this compiles cleanly: slot.Dropped is a member access, and throw Dropped{} inside the member function Push still names the struct. Inside Slot itself, though, the member would shadow the type, so I should confirm nothing in Slot refers to the type.

Nothing here is runtime-visible, so no message strings change. The "the entry could not be unpacked" text and the SetupError messages stay as they are.

The existing tests are the check. The pipeline tests should cover dropping untaken entries, back-pressure when the ahead budget is full, and the head entry allowed past it. The delta tests should cover helper-thread hashing and the recorded SHA-256. Packer tests should cover stored, streamed and delta entries. All of these should pass unchanged. A grep for the old identifiers and for TPakFile should come up empty once I'm done.